Importing a LENEX entries file currently only brings in the entries themselves. The swimmers in the file never reach the swimmer register. The file's sessions are ignored. A file that lists only athletes is simply reported as having no entries. I want the import preview to list every athlete in the file against the register: new swimmers are added, found ones with differing data are updated only when the user ticks them, and those that cannot be stored say why. I also want the file's sessions shown and, if the user chooses, taken over for a meet that has none yet.

At present `PriradPrihlasky` runs the `Prirazovac` and, when `soubor.pocetPrihlasek()` is zero, fills `bezPrihlasek` with one of two messages: results rather than entries, or no entries at all. Athletes only matter as the owners of individual entries or as relay members inside `clenoveStafety`. That function builds the joined surname, first name and year texts but keeps no link back to the athletes. Nothing on the preview describes the register side, and sessions (`soubor.zasedani`) are not read.

I'll add a second pass after `prirad()` rather than weaving this into the `Prirazovac`. The register concerns every athlete, including those without a single entry, so walking entries would miss them. The pass goes club by club through `soubor.kluby` (bounded also by `n.kluby.size()`). It converts each athlete with `PlavecZeSouboru` using the club's chosen id and nation, matches it with `PriradSportovce` against `cil.plavci`, and records club and athlete indexes so the UI and the store can find the row. `indexSportovce` gives that lookup. For relays I'll append each leg swimmer's index to a new `useky` list in `clenoveStafety`, so the store can tie relay members to register swimmers too.

A new swimmer must pass the register's own rules before it is offered. If `rocnik <= 0`, the file has no birth date and the swimmer is skipped with that reason. Otherwise `ZkontrolujPlavce` runs with `cil.dnes`. A club that does not exist yet has no id, so for the check I substitute `std::max(1, klubId)` as a placeholder instead of failing every swimmer of a new club. Duplicates inside the file also matter: the same person may appear twice, or in two club blocks of one club. I key new swimmers by licence (`r:` plus `regCislo`, when present) and by club key plus case-folded surname, first name and year. The club key is the id, or `n:` plus the short name for a club to be created. A later hit becomes `Opakovany` with `predchozi` pointing to the first, so only one insert happens. Updates stay opt-in: `aktualizovat` is set only for `Rozdilny` matches whose key is in `volby.aktualizovatPlavce`.

Sessions get their own pass, `PriradCasti`. It lists each session with its events' texts and start times. It records the first reason the sessions cannot be taken over: numbers below 1 or repeated, a missing date, a date outside `cil.prvniDen`..`cil.posledniDen`, or a warm-up later than the start. An empty list or a meet that already has sessions (`cil.maCasti`) overrides that reason. `prevzitCasti` is the user's choice and the absence of any reason. For stored entries I map the meet's event id to the file's session via `udalostSouboruId`, keeping the first mapping.

For a file without entries and without results but with athletes, `jenPlavci` is set and the message says the file holds swimmers without entries. The store also has to create a club for clubs with only new or updated swimmers, and its summary should report counts via `pocetNovychPlavcu` and `pocetAktualizovanychPlavcu`. The window needs a sessions group with a checkbox and a swimmers table with a tickable "Převzít změny" column.

Tests should pin down several cases. The same licence appears in two clubs and yields one `Novy` plus one `Opakovany`. Same names and year in one club without a licence merge. A missing birth year is skipped with the exact message. A differing swimmer is updated only when ticked. Session checks cover duplicate numbers and a date outside the meet's days, and any existing meet sessions block the takeover. A relay's `useky` follows leg order.